In Headers, the owning lookups (get and values) and the view-based lookups (view and views) each implement their own case-insensitive matching loop. This duplication risks the two families drifting apart in which entry they pick or how they match. Owning results should always equal the view results, copied.

Right now get walks entries_ with equalFold and returns the first match's unsafeString(), while values collects every match's unsafeString(). view and views repeat the same loops but return e.second.view() instead. That gives two copies of the lookup logic. Any later change to matching, such as trimming or a different fold, would have to be made twice, and the owning and borrowing paths could quietly disagree. The only real difference between the families is whether the result is copied.

I'll keep view and views as the single place that does lookup. get will become a std::string built from view(name), and values will build a vector of strings from views(name). I'm putting these definitions after views so they sit next to their dependencies. The caveat is that this assumes the owned string from unsafeString() and the text from view() hold the same bytes; I still need to check that. Behaviour on a miss should not change: view returns an empty view, which gives an empty string, and an empty views gives an empty vector. Tests should check case-insensitive lookup, first-match order for get, all-matches order for values, and empty results when nothing matches.